Every concrete audio file reader (AIFF, WAV, MP3, Core Audio) opens its file, names its format and, for AIFF, WAV and MP3, builds the "file "<path>" is not a valid X file" exception in its own constructor. The copies are nearly identical but can drift. The MP3 reader, for example, never resets the floating-point flag the others reset. The opening steps and the refusal message should behave the same for every format and be defined once. The wording and the reported source location of the exception must not change, since callers and tests match on them.

Today each reader's constructor makes its own FileReader, sets formatName and, for AIFF and WAV, sets isFloatingPoint to false. The MP3 reader skips that flag. Core Audio overrides the flag with true and sets bitsPerSample itself. After reading the header, AIFF, WAV and MP3 each check IsValid() and throw an Exception built from StringHelper::Quoted of the full path, the kind name, sourceFile and a fixed line (110, 231 and 260). So three files include Exception.h and StringHelper.h only for this.

I can't move the work into the base constructor. It has to call the derived ReadHeader or Open before validating, and a base constructor can't reach those. So I'll give the base two protected steps: one that opens the file, clears isFloatingPoint and stores the name, and a const one that throws the same message if IsValid() is false. The base source takes the two includes. Each reader still passes its own sourceFile and line number, so the reported location stays as it is. Core Audio must set isFloatingPoint to true after the opening step, or the reset would undo it. MP3 now gets the reset too, so I should check it doesn't rely on the flag being set some other way.

In Read, the file-local wordsToFloats (left-aligned 32-bit words scaled by 2^-31) gives way to ConvertWordsToFloats. I still need to confirm that routine keeps the same scale and works in place. Tests should compare the exact refusal text for each format through one shared helper, and share the ReadAll helper instead of keeping per-fixture copies.